The shared decoding code is moving under a single core directory. Its headers now live at paths such as core/common and core/playdata. The old playdata/… and common/… include paths no longer resolve, so this round-decoding fuzz harness fails to build. It needs to compile against the new layout again so that fuzz coverage keeps running.

This fuzz entry point, LLVMFuzzerTestOneInput, includes the byte reader and five playdata headers: club statistics, the GPX writer, the KML writer, the round decoder and the round SVG. It uses the old root-relative paths "common/byte_reader.h" and "playdata/…". The shared library code is being regrouped under a core prefix. The CLI commands, the other fuzzers and the page code are being updated to include "core/common/…" and "core/playdata/…", so these old paths will probably stop resolving. The fix is to prefix each include with core/. I could add an extra include directory so that the old paths keep working. That would hide the new layout and leave two spellings of the same header, so I won't.

This harness doesn't use csv_output, so the namespace move of CsvOutput from playdata to zomera doesn't affect it. The harness body is unchanged. Success here means it builds and links. I still need to check that the fuzz build target's include root is the directory that contains core/.